The integration tests for a run, like the engine sources, follow a hand-kept layout that no longer matches the formatting style the project wants applied everywhere. Continuation lines are aligned under opening brackets, long boolean conditions break before `&&`, and short expressions are squeezed onto one line. Running the formatter over the tree gives noisy, unrelated rewrites, which makes real reviews harder to read. The test file should be brought into line with the shared style so that formatting is uniform and a formatter pass leaves it untouched. Behaviour must not change at all.

The tests in this file are laid out by hand. The no-cache check in OneSlotDownloadsStrictlyInQueueOrder breaks its condition before `&&` and aligns the second operand under the first. The expected error list in DownloadsThatSaveNothingAreCountedAsTheirOutcomeSays is aligned to the opening brace of the QStringList. The routes array and the DownloadProgress connect call in NoUnfinishedBodyIsSeenAndAFailedDownloadKeepsTheExistingTarget run past the line limit or wrap to match a bracket. Nothing here is wrong in behaviour. The issue is only that the layout differs from what the formatter now produces, so any pass over the file would churn it.

The style being adopted puts binary operators at the end of a line and indents continuation lines by a fixed four spaces instead of aligning them after an open bracket. When all the arguments of a call fit on the next line, it breaks right after the open parenthesis and moves them there. It also splits a stream chain of string literals so that each `<<` operand gets its own line, which is why `names << "t1.bin" << "t2.bin"` becomes two lines. The same rules apply to the engine sources that change alongside this file. There, one-line accessors are expanded into full bodies, each constructor initializer gets its own line, each case label sits on its own line, and the module's own header is ordered first among the includes.

I am applying the formatter itself and not hand-editing to something close, because the goal is for a later formatter run to be a no-op. Any hand-chosen wrapping would drift again. For the same reason I am not going to re-argue individual choices, such as whether the error-list literal reads better aligned. Consistency matters more than local taste.

The edge cases are the places where reformatting could accidentally change meaning. In the EXPECT_TRUE, the `<< head.toStdString()` message must stay attached to the assertion macro and not to the boolean expression, and it does because it sits outside the closing parenthesis. The QStringList literal keeps its extra parentheses so the comma inside braces does not split the EXPECT_EQ arguments. The routes array keeps the same four strings in the same order, since the loop below indexes into it by position. The lambda passed to connect is unchanged and still captures by reference.

No test needs adding or changing in substance. The check is that the suite builds and behaves exactly as before, because every token is preserved and only whitespace and line breaks move. I should also confirm that running the formatter a second time over this file and the others produces no further edits. That is the property this work exists to establish.